The dictionary lookup reads the whole word list on every call and tests words one byte at a time, so it costs more than it should. We want it to test many bytes at once, using the widest method the CPU supports while staying portable, and every method must give exactly the same answers as today whatever the list or read block size. Separately, the build bakes the dictionary directory into the program, but a directory whose name has spaces, quotes, backslashes, tabs or non-ASCII bytes does not arrive intact. Any such path must work.

Today the test helper `look_up` calls `lookup_word_in(path, typed)` with the default block size, and the table test runs each case once, against whatever scan the library uses. The scan passes over a word by its first byte: that byte must match the typed word's first byte, case ignored, be a non-letter, or be able to give the key's letter. The dictionary directory comes in as the `SPELL_CHECKER_DICTIONARY_DIRECTORY` define, and the only check is that it starts with '/' and that `dictionary_path()` appends "words.txt".

For speed, the scan will filter on the first two bytes of each word, which settle the key's letter and first digit, and a search kernel will do this over 64-byte stretches. There will be more than one kernel, and the one used is chosen for the CPU. `lookup_word_in` gains a kernel parameter. It defaults to nullptr, which means the chosen kernel, so callers keep working. I prefer to run every usable kernel in the tests rather than only the chosen one. Otherwise a machine with a wide kernel never exercises the portable path, and one without it never runs the wide one. So the table test loops over `usable_kernels()`, and each failure message names `kernel->name`. The property test and the fuzzer need the same treatment. The property test's block sizes should include 63, 64 and 65.

The risky edges are where words sit relative to the stretch and block boundaries. So a new test puts "phone" after 0 to 129 spaces, then a short run of 'x' and " fan" with no final newline. It uses block sizes of 64, at+1, at+3 and `kReadBlockSize`, so words straddle both kinds of boundary and the last word ends at end of file. Typing "fone" must give exactly {"fan", "phone"}. Another test asserts that the kernel list is non-empty and that `chosen_kernel()` is its last entry, which probably means the list runs from plainest to widest.

For the directory, a compiler define cannot reliably carry quotes, backslashes, tabs or '#' through build shells. I'll have the build write a source file that defines `extern const char kDictionaryDirectory[]`, and the header will lose its `#error` and `constexpr`. To prove the quoting works, the build also writes `kStrangeDirectory` from a directory full of odd bytes. The test compares it exactly with "/tmp/a b;c#d$e%f\"g\\h'i\tj" followed by UTF-8 é, then "k/spell_checker/". The build files still need a look to wire both of these up.